The web page's grid and number fields do not behave like the desktop window's. The page draws the grid's cells, border and selection itself, works out which cell a click or arrow key selects, and decides on its own what counts as a number in the ten fields and how one is kept within its limits. Each of these can drift from what the window does. The page should paint, select, read and step exactly as the window does, by asking the module for the same rules. A separator text from the page should also be accepted at any length.

Today the module exports the calculate command's steps, the way text of a number, the time and whole numbers as the window writes them, and a JSON description of the form. Beyond that the page is on its own. For marking it asks quorel_pasos for each number's step count and compares that with N itself. For the grid's frame it gets a sunkenBorder array of [left, top, width, height, colour] and draws it. Painting, hit-testing, keyboard movement and spin-edit parsing all live in the page's script. That is a second copy of logic the window's toolkit layer already has in GridView.h and SpinText.h, so the two can drift apart.

The better route is to export those toolkit rules directly. The other files move from calling Widget() on controls to QtWidget(...) from qt/ToolkitQt.h. That probably means the Qt-specific part is being split off, so headers like GridView.h and SpinText.h can be built into the WebAssembly module without Qt. With that in place, the module keeps the grid's marks the way the window keeps its cells, a single "n" where a number is reached. quorel_marca fills them using FilaDe and ColumnaDe, with Pasos <= enUso. quorel_pasos then has no caller and goes away. Painting calls PaintGrid with a TGridState built from the grid's shape, the selection, focus, scale and font, and hands back its Fills. The page reads each fill as five int32, which I pin with a static_assert on sizeof(TFill). Clicks go through CellAt and keys through KeyTarget, and spin-edit text goes through ParseWholeNumber, Typable and WithinLimits. A cell goes back to the page as a single number, col * 65536 + row, or -1 when Selectable says no.

The form description changes to match. sunkenBorder goes, because the border is now part of the painting. In its place the description carries the colours a renderer needs besides the controls' own: the selection colours and the grid's line and fixed-face colours. It also carries the limits (kMaxNumeros, kTope, kColumnas) and the grid key names, in the order quorel_tecla takes them by index. The JSON writer has become a long chain of string concatenations, so I factor it into small helpers for integer members, booleans, one control, and the colours and limits.

Input from the page needs its own place. quorel_tiempo currently reads the separator out of Texto, the 64 KiB output buffer, with a length argument. The spin-edit parser now needs arbitrary text too, so I add quorel_recibe, which resizes a std::string Recibido to the requested length and returns its data pointer. quorel_tiempo and quorel_entero_de both read from it, and a negative length becomes zero. The page also needs the size of Numeros, the same way it already gets the size of Todos.

There are edge cases to handle. The string grid is found once by scanning kControles, and if there is none the module traps, since the page cannot be built without it. quorel_tecla returns -1 for an index outside kGridKeyNames. quorel_entero_de returns NaN when the text holds no whole number. quorel_en_limites receives a double from JavaScript, so NaN counts as 0 and other values are truncated and clamped to ±9e18 before the int64 conversion, which would otherwise be undefined. The page script itself has to be rewritten to use these exports, and that still needs a look.

Tests should pin down the following. The description has no sunkenBorder, and has colors, limits and gridKeys with the right values and order. quorel_marca followed by quorel_pinta yields the same fills the toolkit paints for that state. quorel_celda_en and quorel_tecla agree with CellAt and KeyTarget, including -1 for fixed or out-of-range cells. quorel_en_limites handles NaN, huge and fractional values. The separator passed through quorel_recibe shows up in quorel_tiempo, including one longer than a few bytes.